The card write path reports only whether a batch was refused. When a batch succeeds, the caller does not learn the new revision of each written card, so it has to read every card again to build ETags or answer clients. The batch update handler also looks up each card one at a time before writing, which costs one query per card. We want a successful write to report each card's new revision in the order of the writes. We also want a way to read many cards with their revisions at once, in the order asked, with a missing card left as a gap at its place.

Right now WriteCards returns a Result that holds an optional WriteRefusal. An empty optional means every write went through, and a filled one names the first write that was stopped, giving its kind and index. The function already bumps each card's revision on every write, but on success it returns nothing more, so the new revisions are lost. Callers such as the batch handler probably have to query again to learn the ETags they should hand back. Before the write, BatchUpdateCards calls GetCardWithRevision once per update inside its loop, so a large batch runs many separate statements.

I'll return a small outcome struct from WriteCards. It has an optional Refused field for the refusal, and a Revisions vector that gives the new revision of each write in the order of the writes. I could have packed the revisions into a variant or into the refusal type itself. A plain struct keeps the refusal check close to what callers already do. They only change from testing the optional to testing outcome->Refused. On refusal, Revisions should stay empty, because nothing was written. Next to that I'll add GetCardsWithRevision, which takes a list of ids and returns one optional pair for each id, in the same order, read in one statement. A missing id gives nullopt at its place and is not an error, so the handler can still report a 404 for each item. To share the row scanning with the single-card reader, I'll add a small static helper, GetCardFromRow, that wraps ScanCard.

In the handler, BatchUpdateCards collects the ids first and reads them all together. If that read fails, it answers with a 500 before the loop starts. Inside the loop it indexes the result by i. Duplicate ids in the batch are still caught by the seen set before the stored entry is used, so reading a card twice is harmless. In the refusal branch after the write, I'll fold the case where the re-read finds no card into the missing flag, so the message and the status come from one boolean. writeOneCard only needs the rename to outcome and the check through Refused. Its 404 and 412 paths stay as they are.

There are edge cases in the bulk read. An id that does not exist, and an order that differs from the id order, must both keep their positions. The tests also need to cover an empty Revisions on refusal and a card that was just upgraded from an older file. Its first conditional write at revision 0 must still succeed with the new return type.

The tests follow from this. Every existing caller of *refused moves to written->Refused. After an update takes a card to revision 1, a plain WriteCards should report Revisions equal to {2}. In the refused-batch test, the applied two-card write should report {1, 2}. Then GetCardsWithRevision({b, 999, a}) should give three entries: b at revision 2, a gap for 999, and a's card in last place. That pins down ordering, gaps and the revision values in a single read.